When two programs share one circuit, links cannot tell them apart. A link to the second program's page is read as if it belonged to the first. Written links also always carry the first program's page. Each link should open, and name, the program whose page it addresses.

Today the command-line parser resolves the link's page with CircuitNamed, which yields only a Circuit. It then calls ParseLink with that circuit. ParseLink refuses a link only when the page's circuit differs, and LinkText writes ProgramFileOf(circuit), which is the first registry entry with that circuit. So a second program of the same circuit is never distinguished. The fix is to key everything by the program entry rather than the circuit. ProgramIn returns the matching ProgramEntry. ParseLink takes the program's name and refuses a link whose page names any other program. LinkText takes the program name explicitly.

In this parser, I pass the page's own name when the address names one. Otherwise I fall back to ProgramOf(*named)->name for a circuit given only by --circuit. The check that --circuit agrees with the page still compares circuits, taken from page->circuit. Tests should round-trip LinkText and ParseLink for every entry in Programs, and check that ProgramIn returns that very entry.